The Apple price updater quietly drops rows from the set it was given before writing, so what the caller reviewed and chose to send is not what reaches App Store Connect. The updater should write exactly the rows it receives and leave the choice of what to send to the caller. Then the review, the request and the change history all agree.

Today `ApplePriceUpdater::updatePrices` runs the incoming rows through `filterChangedRows` and works only on what that returns. The count in the skipped and started events, the early return when the count is zero, and the rows given to `write` all come from that filtered set. So a row the caller reviewed and meant to send can vanish inside the updater. The count the user sees then differs from the review, and the history and outcomes cover fewer territories than the caller passed. The fix is to stop filtering here entirely. The count becomes `rows.size()` and `write` gets `rows` moved in as given. Once nothing else in the file uses it, the `changed_price_rows.h` include goes too.

I don't want to tweak the filter instead. Any filtering in the updater is a second, hidden decision about what gets sent, and that decision belongs to whoever built the review. That makes the callers responsible, and I still need to check each one to see whether it relied on this filter. The editor now appears to compute prices before reviewing, so its review should already hold only the intended rows. An empty input must still send `priceUpdateSkipped` and return no outcomes. Tests should pin down that a row whose new price equals the old one is still written when the caller passes it, and that the started event's count equals the number of rows passed in.